Several test and source files run past the column limit and don't match the project's formatter style. Examples are long ZTextExt calls and the unaligned trailing comments in the ZGDI text test. They should be reformatted so formatting checks pass and later changes to them show only real edits. Behaviour must not change.

In this test file, the draw helper's ZTextExt call packs so many arguments onto the first line that it runs past the width the formatter allows. In TextsThatCannotBeShownAreNotDrawn, the trailing comment after the x = 5000 call starts one column before the comment on the next line, so the two don't line up. The same style drift probably appears elsewhere: long signatures and calls in the ZGDI source, brace placement after namespace in another test. Because of that, I'm treating this as one pass over all of them rather than fixing a single file.

I want to move only line breaks and whitespace. The argument order, the values, and the designated initialisers in the draw calls all stay exactly as they are, so the tests still assert the same things. No new test is needed. The existing ZGDIText tests should still build and pass unchanged, which shows that nothing beyond layout has moved.